The muxer carries everything a merge run needs (trim and split settings, delays, per-lane bookkeeping, queues, read-ahead, warnings, damage skips and output figures) as long-lived members that a hand-written reset has to clear. Repair is threaded through as a flag checked in several places. The RealMedia writing, the split parts and putting the result in place are tied into the same class. Each new feature means another field to remember to reset.

I want a run's state to exist only for that run. Damage-tolerant reading and output writing should each be a separate, replaceable piece, and merges should behave exactly as they do now.

Today RunMerge calls Reset, which fills dozens of member arrays and scalars, copies the selection or the inputs into m_selected, and then sets m_addHelper and m_repair from the job. After that a long chain of `if (error.empty())` steps follows inline: check the selection, read every source's headers, lay out lanes, compare parts for an end-to-end job, check the taken streams, refuse split-with-verify, pick the split anchor, apply the output texts, create the output and write the header section. ReadSourceHeaders branches on m_repair twice: once to judge whether the header is usable, and once to choose LocateDamagedData or LoadIndexes plus LocateData. Finishing branches on whether a split is active to choose between PutPartsInPlace and PutInPlace. Any field Reset forgets leaks from one run into the next, and that is the real hazard.

My plan is to make a per-run state object from the job at the start of RunMerge and drop it in Run after the try/catch. The drop then happens on success, failure and exceptions alike. Reading becomes a source-reader strategy chosen once: a plain reader, or for a repair a tolerant reader that takes over the damaged-data search, resync and skip recording. Writing becomes an output object. It comes from the job's factory when one is given, and otherwise it is the RealMedia writer. It owns beginning and ending the file, the write error, and putting the result in place. Injecting the strategies is better than keeping the m_repair checks and adding more of them, because the flag approach is exactly what spread the branches. The read-failure text stays with the run and the write-error text comes from the output, so the Failed message keeps its form.

What remains on the muxer is the stream record, and a smaller ClearRecord handles it. It empties m_streamCount, m_selected, m_streamMap, m_streamDone, the index tables, the queues and the current packets, and resets the chunk templates. The numbered steps move into PrepareRun, and the source loop moves into ReadHeaders. ReadHeaders keeps the old rule that texts come from the first input's file. It still stops at the first error; it returns early instead of testing the loop condition.

The awkward part is a job given by its selection rather than its inputs. LayOutLanes had a separate side-by-side path for it. I'd rather have one path, so after the header pass I build the inputs from the slots the pass took, grouping consecutive lanes by m_sourceFile. Because the inputs list then gets filled in, the run has to remember separately whether inputs were given. Both the skip test in ReadHeaders and the selection check depend on that. firstFile has to be taken before the inputs are synthesised, so selection jobs still get no text override.

The split-verify refusal, the split anchor, VerifyOutput and the data-byte total for progress no longer sit in this file. They probably belong with the output or the run state, but I still need to check that each one survives somewhere. ReleaseRun runs after endFile and before Report and putInPlace, presumably to let go of source handles first. That ordering needs checking against Report, which still reads figures after the release.

Tests should pin down several things. A selection job and the equivalent inputs job should produce identical output. A repair of a damaged file should report the same damaged regions as before. A run after a cancelled or failed one should not inherit trim, delay, split or warnings. When the job supplies an output factory, that output should be the one used. The Failed message should show the read failure when there is one and the write error otherwise.